When the app exits, `App::run` asks every background task to stop and then waits for each one with no limit. If a task is stuck in a blocking call that never sees the stop request, such as a slow system query, the process never ends. An installer that is waiting for the app to quit then hangs too. The caller should be able to give a grace period. Tasks that stop in time are joined and the exit code is returned as before. If a task is still running after the grace, that is logged and the process ends with the requested code.

Today `App::run` runs the backend loop and then calls `core->runtime.shutdown()`. That call asks every task to stop and joins it, with no time limit. A task that ignores its `std::stop_token` therefore holds the main thread indefinitely. `App::exit` already has a fallback for when no loop is left: it flushes and calls `_Exit`. I want `App::run` to take an optional grace. With no grace it keeps the current behaviour. With a grace it uses a runtime `shutdown_within` that returns how many tasks are still alive. If that count is nonzero, it writes a `shell_log` line and ends the process with the loop's code through a shared `end_process_now`, the same path `App::exit` will use. Detaching the stuck threads and returning normally looks simpler, but it risks the rest of teardown running while those tasks still touch shared state. It is cleaner to end the process outright. Nothing important is lost that way, provided files that must stay whole are replaced atomically.

Some edge cases need care. The exit can be triggered from a pool task, so `shutdown_within` must not wait for or count the caller's own worker. A stuck worker must also outlive the runtime object without harm. The headless test helper that calls `run_program` should pass the suite's own long wait, so that a slow sanitizer build is never force-ended and does not take the test binary down with it.

The tests should pin two cases. First, with a grace, a task that calls `app.exit(6)` and then sleeps until stopped is joined, and `run` returns 6. Second, in a threadsafe death test, a task blocked on a latch it never sees released makes `run(20ms)` end the process with code 7, and stderr carries "shutdown: 1 task(s) still running after 20 ms, ending the process".